Test helpers that take a plain `const char*` field name, SQL snippet, code or price decode it as UTF-8, even though these values are only ASCII identifiers and numbers. They should be read uniformly as plain single-byte text. That keeps the suites consistent and leaves UTF-8 decoding to strings that can actually contain accented text.

In this file, the `set`, `money` and `column` helpers wrap their `const char*` argument with `QString::fromUtf8` before handing it to `Dataset::field` or `columnOf`. The same pattern appears in helpers across the other test suites. Every caller passes field names such as database column identifiers, so UTF-8 decoding adds nothing. It also blurs the line between identifier-like literals and real localized text. I'll switch these to `QString::fromLatin1`, which decodes ASCII byte-for-byte and states the intent. I'll do it in every suite at once so no helper is left behind.

The one risk is a caller passing a non-ASCII name: `fromLatin1` would then map each UTF-8 byte to its own character and silently miss the field. Names like "Località" are written as `QStringLiteral` rather than through these helpers, but I still need to check the call sites. Where the input can hold accented text, such as the SQL rows passed to `exec`, I'll keep `fromUtf8`. No new test is needed; the existing suites must pass unchanged.